The card-picture tool still finds each drawing through the match's own drawing table, keyed by array name. The rest of the project is moving away from those match tables to the card catalogue. I want the tool to find a card's drawing by its design name from the same place the match window and tests use, so the old tables can go. For each name given, it should still write the picture at normal and double size, and still give a clear error for an unknown name.

Today `main` calls `find_drawing(match_drawings, argv[i])` for each name after the folder argument. It passes the resulting `CardDrawing*` to `write_card`, which returns false with "make_card_pictures: no drawing for …" when the pointer is null. Otherwise it dereferences the pointer for `draw_card`, which calls `drawing.paint(painter, random)`. The match tables are being dropped elsewhere, and the fixture and window now work in terms of `Card` and `card_table`. Keeping this tool on `match_drawings` would hold that table alive just for this one caller.

I'll look the drawing up by design name with `find_design_drawing` and carry it as a `CardPainter` value rather than a pointer to an object. `draw_card` then calls `paint(painter, random)` directly. The null check in `write_card` keeps the same meaning: a name with no design gives the same error and exit code 1. That check only works if `CardPainter` compares against nullptr, which is probably true if it is a function pointer, and I should confirm that. Passing it by value is cheap either way. The density loop, the seeded random drawn from the file name, the `@2x` naming through `double_size_name`, and the save-failure message all stay as they are. While I'm in that code, `latin1` already yields a QString, as the `name` line relies on, so the extra `QString(...)` wrap in the error message can go.

A test should run the tool on a known design name and check that both the plain and `@2x` BMPs appear at the expected sizes. It should also check that an unknown name prints the "no drawing for" line and exits with 1.